The Auto Submit page only displays actions that the main window creates and then hands over as a struct of pointers. The handlers for Submit, Submit All, Retry Failed, Open Reports Folder and Check/UnCheck All, along with the speed setting that runs use, all sit in the main window. The window is therefore large, and the Auto tab's behaviour is spread across two places. The page should own its own Auto actions, their handlers and the current speed, so the main window only wires the page together. Menus and shortcuts should keep behaving as they do now.

Today AutoSubmitPage takes the sites list, the SiteTable and an Actions struct of seven QAction pointers that the main window created. The page builds ToolBarSites, PanelMax with the speed box, ListViewAuto and its PMAuto pop-up, and places the window's actions on them. It has FillSpeeds, which fills the box with 1 to 10 and shows 1 without reporting a change. The handlers behind those actions, and whatever tracks the chosen speed, live elsewhere, most likely in the main window. That is why the page depends on a struct of pointers it cannot act on.

I plan to give the page a SubmitCommands reference and the shared ActionList, and have the constructor make the Auto actions itself: ASubmitAuto, ASubmitAllAuto with Ctrl+Return and Ctrl+Enter, ARetryFailedAuto, AOpenReportsAuto, ACheckAuto and AUnCheckAuto. The run commands forward to submission_, and the check actions go to new ACheckAutoExecute and AUnCheckAutoExecute methods that work on sites_. The site actions on PMAuto (Add, Edit, Delete) are not the page's. They belong to the own-site commands, so those have to be registered in the ActionList before the page is built, and the pop-up looks them up by name. Registering everything in ActionList by name is better than growing the struct, because the main menu can then mirror entries such as MSubmitAuto and MRetryFailedAuto without the window holding any pointers.

The speed moves into the page as speed_, which starts at 1. Speed() exposes it for runs and validations, and ComboBoxSpeedChange keeps it in sync with the box. FillSpeeds becomes ResetSpeed, which also sets speed_ back to 1 while still filling the box without emitting a change. That avoids a spurious change notification during a reset. Callers of FillSpeeds and of the old constructor, including the own-site commands' setup order and the window's own speed field, need updating, and the handlers must be taken out of the main window.

Tests should check that the page registers each Auto action under the "Auto" category with the expected captions and the Submit All shortcuts. Check All and UnCheck All should change every row's check in sites_. Choosing index i in the box should give Speed() i+1, and ResetSpeed should return Speed() to 1 without calling ComboBoxSpeedChange.